When a saved design whose stage is push-pull is opened with --design and no stage options on the command line, the run does not come back as the push-pull pair the design describes. Its Raa, bias, grid voltage and second tube are lost. Opening a push-pull design should give the pair as saved, with --drive still overriding the drive. Giving the single-ended stage's options should still make the stage single-ended. If the design's push-pull texts cannot be read, the command line should report that as a problem.

Today ReadPushPullOptions builds the pair only when --stage is push-pull, and then it goes through ReadPair, which reads the pair from the command line. Without --stage it falls through to the single-ended path. That path leaves line.PushPull unset even when line.Start holds a design whose Stage.Kind is PushPull. The design's push-pull texts are only ever read when the user retypes them as options.

I will add a branch for a specific case: --stage is absent, the mode is RunMode::Design, the opened design is push-pull, and none of the stage-defining options are set. The options that count are raa, bias, vg, ul, tube-b, sweep-drive, load and zaa. In that case I read the pair from line.Start.Stage.PushPull with PushPullChoicesOf and copy TubeB across. --drive stays out of that list on purpose. When it is given, I override Drive with ReadStageNumber from the stage texts' Drive. Any other option in the list means the user is describing a stage explicitly, so the existing single-ended handling stays in charge. An explicit --stage keeps its current meaning either way. I chose this over making ReadPair fall back to the design, because ReadPair is tied to the command line's own option values, and mixing the two sources would blur which one wins.

Parsing can throw when a text such as Raa is malformed. I catch std::exception, reset line.PushPull, put the error's what() into line.Problem, and return false. That way a half-built pair never escapes. The test should pin down several things. Raa, fixed bias, Vg and TubeB should carry over from the opened design. --drive 12 should give a Drive of 12. --load should leave PushPull empty. An Raa of "6k6" should produce the exact problem message.